The constant that lists the weekday column names for schedule rows has a name that does not say which table it belongs to. It reads like a general day list rather than the column list of the schedules table. Give it a name that ties it to schedules, so readers know its scope and later additions to the storage code don't confuse or misuse it.

Today `kDayColumns` holds "sunday, monday, tuesday, wednesday, thursday, friday, saturday" and is spliced into two SQL statements. One is the SELECT in `read_schedules`, which reads name, holidays and since, then the seven day columns from `schedules s`. The other is the INSERT in `put_schedule`, which writes name, holidays, since and the seven days, with ten placeholders matching `params`. The name says nothing about the schedules table. In a file that probably also stores other versioned records, a reader could take it for a shared day list and reuse it elsewhere. I'm renaming it `kScheduleDayColumns` rather than moving it into each function. Both statements must keep using the same column order, because `put_schedule` appends `schedule.days` in array order and the reader relies on that order too. One shared constant keeps that link.

The rename is purely textual. The string value, the placeholder count and the column order stay exactly the same, so the SQL each function builds is identical. I should search the project for any other use of `kDayColumns`; the constant is probably file-local, but I'll check. No new test logic is needed. The existing round-trip tests should still show that a schedule written with `put_schedule` comes back from `read_schedules` with its days in the same order.